Object3D's serialisation writes out a node's "material" entry itself, reaching into MaterialSlot's single and list cases. That entry's encoding belongs with the material slot. The output must stay exactly the same: the uuid or uuid list, each material stored once in the meta.

Today Object3D::toJSON builds the "material" entry with a local lambda. If the slot holds one material, the entry is its uuid. If the slot holds a list, the entry is the uuids of the non-null entries. For an empty slot nothing is written. Each material's own record is set in meta->materials only if its uuid is not already there. This is the only reason Object3D.cpp includes Material.h. I want MaterialSlot, which already knows its own variants and has toValue, to produce this entry. It will return an optional value taking Object3dMeta&, and empty means "write no key". I'll only forward-declare Object3dMeta in the header. The implementation needs the complete Material and Object3dMeta, so it belongs in the .cpp, and I'll note that in the header.

An empty list still yields an empty array, not nothing. That keeps the current behaviour. Object3D then just assigns when the optional has a value and can drop the Material.h include. A test should pin three things: an empty slot gives no key, a list with a null entry leaves that entry out, and a material shared by two nodes is recorded once.